Some source lines, such as the encoded test string in the UTF-16 ini test, run past the column limit the formatter enforces. Other lines are wrapped in ways the formatter would not choose. The code should be laid out as the formatter produces it, so that formatting checks pass and unrelated changes show no whitespace churn.

In the UTF-16 round-trip test, the declaration of `original` keeps the whole `encode(QStringLiteral(...))` call on one line. That line exceeds the column limit. The other files have the same kind of problem: long argument lists were wrapped by hand, and some ternaries were broken at the colon. The formatter would instead break after the `=`, or before or after the first argument. This is purely a layout problem, and no behaviour changes.

My fix is to break the `original` declaration after the equals sign and indent the call one level. I take that choice from the formatter's style rather than inventing my own, and it matches how the other files get rewrapped. The string literal itself, including the non-ASCII path, stays byte-for-byte identical. The test therefore still checks that Language and File Path read back correctly for both UTF-16LE and UTF-16BE. Nothing new needs testing. I only need to confirm that the suite builds and passes unchanged and that the formatter reports no further diffs.